The benchmark suite does not measure how the main window's item list behaves when rows arrive one at a time, as they do over a slow link. Each arrival lets the event loop lay out and paint the list again, and we suspect this costs more per row as the list grows. I want a benchmark for this at a few list sizes, up to well beyond the usual 255 items. Its note should give the cost per row. It should also show what the cost would be if rows were not measured individually and columns were sized from the visible rows only. That way we can judge whether changing the list is worth it.

Today the file of link-free benchmarks covers CSV import and export of items, package parsing, the history PDF, the history and monitor dialogs, and cold start. None of them fills the item list the way it fills during a refresh. benchItemCsv calls slotAddItems 255 times, but it never shows the window, so no layout or paint happens and that cost stays invisible. A real refresh over a slow line delivers one row per event-loop turn. Each turn the tree view probably re-measures rows and resizes its columns from their contents, and that is the cost I want to see.

The plan is a benchItemList(table, rowCount) that builds a MainWindow, shows it, and flushes the pending events before starting the timer. It then adds rows with slotAddItems, calling processEvents after each one to imitate the one-row-per-turn arrival. The row text follows the CSV bench, a zero-padded "参数" name and a number, so the measured layout resembles real content. I measure twice. The first pass leaves the window as the application builds it. The second sets uniform row heights on configTree() and sets the header's resize-contents precision to 0, so columns are sized from the visible rows only. That second pass is the alternative, and it is reported in the note rather than as a separate row. The comparison sits right next to the baseline, and the table keeps one row per size. A comment explains why uniform heights are acceptable: every row has the delegate's fixed height, so none needs measuring. I still need to check that the delegate really reports a fixed size. The second pass relies on configTree() being reachable on MainWindow, and I need to confirm that accessor exists. The header() call also needs QHeaderView included here.

Cost per row reads better than a total. perLine currently hard-codes "line", so I add a unit parameter that defaults to "line". That keeps every existing caller's text unchanged and lets this bench say "µs per row".

For edge cases, the largest size makes each run slow, so I take a single run when rowCount exceeds 255 and three otherwise. The median of one run is just that run, and that is acceptable for a trend. Each fill builds its own MainWindow, so neither pass inherits rows or header state from the other. Showing the window matters: without it Qt skips painting and the number would be meaningless. I should check that the bench environment has a platform plugin that actually paints, because the cold-start bench already depends on that.

Beyond this file, the header declaring the link-free benches needs the new declaration. main has to loop over a few sizes, 32, 255 and 1000, under a group filter named "item list". The --only help comment should list it too, quoted because it contains a space. Since I am touching the file anyway, I also run the formatter, which rewraps some long BenchRow initialisers and invokeMethod calls without changing what they do.

A test of this bench should check a few things. The row count in the size column matches what was requested. The note carries both per-row figures, in "row" units. Existing notes still read "per line". The "item list" filter selects only this group.